The route-sending tests repeat the same setup each time they need a long text queued before the route binds. Each test points MSGRELAY_HOME at the test home, reloads the global settings, builds an SmsMessage with a recipient and text, and runs it through the gateway's long-message writer into the queue. Three tests copy this nearly word for word. Adding another long-message case means copying it again, and the copies can drift apart. I want one shared way to queue a long text for a recipient. The tests should then read as their intent, with no change to what they check.

In the RouteSendTest fixture, the tests A161CharacterTextLeavesAsTwoSegmentsInOrder, ARouteThatJoinsLongMessagesSendsTheSegmentsAsOne and AJoinedMessageRefusedForGoodTakesEverySegmentToTheErrorQueue each open with the same steps. Each sets a ScopedEnv for MSGRELAY_HOME to home_.Path() and calls LoadGlobalSettings(). Each fills an SmsMessage's recipient and data, then calls SegmentLongMessage(home_ / "Q/", message, LongMessageKind::kGsmText) and keeps the LongMessageWrite. The only differences are the recipient number and the text. The first test also carries a comment explaining that the gateway's own writer queues the message, as the submission side would, before the route binds. That explanation belongs to the setup itself, not to any one test.

I'll add a protected fixture method, QueueLongText(recipient, text), next to Submits() and the other helpers. It returns the LongMessageWrite unchanged, and the comment moves onto it. The tests keep their ASSERT_TRUE(written.ok) and path-count checks, so each one still states what it expects from the segmenting. A helper that asserted internally would hide those expectations, and gtest assertions inside non-void helpers are awkward anyway.

The environment scope needs care. Today the ScopedEnv lives for the rest of the test body, so MSGRELAY_HOME stays set while StartGateway() runs and while the test waits. Inside the helper it is restored when the helper returns. The helper's purpose is for SegmentLongMessage to see the test home through the reloaded global settings. Whether the gateway process also needs that variable in the test's own environment still needs a look at StartGateway(). It probably passes the home explicitly or builds its own environment. If it inherits the variable, these tests would break and the ScopedEnv would have to stay in the tests. I'll check that before settling on the narrower scope. The narrower scope is cleaner, since one test's environment change no longer spans unrelated work.

The joining test also compares message_payload against message.data. Once the message is built inside the helper, that SmsMessage no longer exists in the test. So I'll keep the text in a local std::string, pass it to the helper, and compare the payload against that string. The comment about the "{" straddling the end of the first segment stays beside that string, because it explains why the text is 152 'a's followed by "{bcdefghij}". The other two tests can pass std::string(161, 'x') and std::string(170, 'z') inline.

The recipients, text lengths, queue directory and message kind all stay exactly as they are, so the messages on disk should be the same. Every later expectation stays untouched: the submit counts, the empty short_message, esm_class "0", and the files disappearing. The helper always uses kGsmText. That is all these tests need, and a kind parameter can be added when a test wants another encoding.

No new test is needed, since this only restructures existing ones. The three tests passing unchanged shows the refactor holds: two segments in order for 161 characters, one joined submission whose payload equals the original text, and both segments going to the error queue on a permanent refusal. What I'll watch most closely is that the gateway still finds the queued files once MSGRELAY_HOME has been restored before StartGateway().